If one section ("ficha") of the declaration XML file is damaged, the whole declaration cannot be used. Reading the rural activity sides should go per section. Damage in one section should then be reported with its line and column and left untouched on disk. The other sections, such as debts, should keep loading and saving normally.

Right now `obterLado` finds or creates the Brazil or exterior container under the root. If it has to create one, it places it after a sibling chosen inline: "RendImpostoPago" for the Brazil side, `kBrasil` for the exterior side. The rural activity repositories are moving to reading each side as its own ficha through `lerFichaDeclaracao`. That reader needs two things: the ficha's name, which `nomeLado` already provides, and the name of the element the ficha sits after, so it can place the ficha correctly when it parses it apart from the rest. Placement is only known inside that inline ternary.

So I am pulling the ternary out into a public `anteriorDoLado(int lado)` and having `obterLado` call it. This way the repositories and the creation path share one answer. A copy at each call site could drift. Behaviour of `obterLado` stays the same. One detail: `anteriorDoLado` compares `lado == LadoAR::kBrasil` directly, exactly as the old inline code did, while `nomeLado` goes through `LadoAR::indice`. I am keeping the comparison as it was.

Tests should pin down two things. Damage inside one ficha is reported with its location and is not overwritten. Other fichas still load and save.